A stack walk of our own process from the calling thread, as in a live backtrace, is slower than it should be. Every frame record is fetched through a checked copy into a one-page cache, even though the caller's own stack above the walk is mapped for as long as the walk runs. Such walks should read that part of the stack directly. Walks of other threads, walks done at crash time on a signal's alternate stack, and any frame pointer that leaves the caller's stack must still go through checked reads and must not fault.

Right now the cache's read callback, readCached, lives in an anonymous namespace. It serves hits from a 4096-byte buffer and refills that buffer from the backing task on a miss. For task_self() that refill is still a checked copy. Consecutive frame records mostly share a page, but a deep walk still pays one copy per page. For the calling thread's own stack above its current frame, that copy buys nothing: the memory cannot be unmapped while we are running on it.

My plan is to give the cache a [direct_low, direct_high) range. The cache init records it only when the backing task is task_self(). It starts at the init's own frame address and ends at the stack top. For the top I take whichever of pthread_self() (the control block sits just above a thread's stack) or __libc_stack_end lies above the frame within 1 GiB. If neither does, or sigaltstack reports SS_ONSTACK, the range stays empty. On an alternate stack the extent of the interrupted stack is unknown, so everything falls back to checked copies. The range check must be overflow-proof: it compares length against the width of the range and the offset against the width minus length, never computing address + length. I will expose the read function and an inline in-place query in the header so other readers can detect a cache task by its read pointer and read in place too.

Tests should check two things. First, walks from a deep recursion, on the test thread and on a worker, report a non-empty direct range. Those walks must also give the same PCs as walks through a task that only does checked reads. Second, a frame pointer into an unmapped page falls outside the range and ends the walk without a fault.